A child control that is larger than its parent page is already drawn only inside that page. It still takes pointer events across its full rectangle, though. So a click on the dialog's OK button, in the area where an oversized owner-drawn button would spill past its page, goes to that hidden button and not to OK. Pointer input (moves, presses, wheel) should reach a widget only where it actually shows, so that what the user sees is what they click.

At present `ModelWindow::handle` passes FL_ENTER, FL_MOVE and FL_PUSH straight to `Fl_Double_Window::handle`. FL_MOUSEWHEEL falls through to the default case, which does the same. FLTK then picks a child by its full bounds and pays no attention to `clips_`, the per-widget RECT that already limits drawing to the parent page. An invisible overhang therefore still captures clicks. FLTK has no per-child hit-test hook short of subclassing every widget. The simplest way to give the toolkit's dispatch a clipped view is to clear the visible flag, for the duration of one event, on each child that is under the pointer but outside its clip rect, and to restore the flag afterwards. `clear_visible`/`set_visible` only touch the flag and trigger no redraw, so nothing flickers. Calling `hide()` would redraw and send events.

I'll wrap this in a helper that the three pointer cases and FL_MOUSEWHEEL call. Release and drag stay with the base handler, since they follow whichever widget took the push. Only widgets that have a `clips_` entry, are visible and are under the pointer are considered, and the clip test is half-open on the right and bottom. The header needs the declaration. The test should switch the banner to an owner-drawn button, count its BN_CLICKED, and click OK inside the spill area, then click the banner inside its page. It should expect exactly one click.